Reading a spreadsheet keeps every row as its own list of separate strings, so a large sheet costs far more memory than its text needs. A shared string used in thousands of cells is stored once per cell. I want the rows a reader returns held more compactly, while every reader (CSV, HTML, XLS, XLSX/ODS packages, and the export round trip) still gives exactly the same cell text as today. That includes cells that arrive out of column order, cells given twice, and rows that appear again after later rows.

Today `sheet.rows` is a plain vector of `RowCells`, and every reader test compares it directly with an expected vector of rows. I want to change what a sheet holds to a compact form. Each row will probably index into shared text rather than owning its own strings. Indexing with `rows[i]`, `size()` and `empty()` should still work. I can't keep asserting with `EXPECT_EQ(sheet.rows, expected)` once the type changes. Rewriting every expected table in the new form would also tie the tests to the storage layout. So I'll add a small test helper, `rowsOf`, that turns the stored rows back into the old vector of `RowCells`. Each test then compares that result, and the expected data keeps its readable form. The helper has to be included in the CSV, HTML, XLS, package, workbook, price-list and export-window tests.

The compact form is most at risk where a row isn't built once, in order. For the OpenXml cell reader I want cases that pin down three things. First, cells out of column order within a row, with the same cell given twice, where the later text wins. Second, a row that comes back after later rows have been stored, whose late cells still have to land in it and overwrite earlier ones. Third, one shared string referenced from several cells in different rows, with non-ASCII text, which must come back the same everywhere.

The CSV encoding test needs reshaping. The windows-1254 case "found past the first slice" currently pushes the letters past the first 64 KiB by putting 100,000 bytes in one cell. The new storage probably won't keep a cell that long whole. I'll reach the same offset with many short rows and check only the last row, which holds the Turkish letters. The slice-boundary test's comment should say that its straddling "ş" sits in a cell short enough to be kept whole.